The desktop app cannot hand out an empty picks sheet. The only export writes the current players' picks, so pool organizers who want a sheet for players to fill in have to fall back on the command-line tool's template. They want a blank picks sheet offered under File > Export. It should write exactly that template, and it should be available before the first round is locked too.

Today TShareCommands::ExportPlayers asks for a save file through AskFile, writes TPicksSheet(*module).Export() with TSafeFile::WriteWhole, and refuses with kCannotWrite on failure. Everything sits inline, and File carries Export among a flat list of actions. TPicksSheet already knows its Template(), meaning the header and one example row. Nothing in the form offers it, though. A blank-sheet command would repeat the whole ask-then-write-or-refuse sequence, so I am pulling that into a private WriteSheet. It takes the title, the proposed file name and the bytes. ExportPlayers and the new ExportBlankSheet both become thin wrappers around it. For the menu, an Export submenu holding both actions keeps File tidy. The new action belongs to kGroupOpenPool, like Export, so it stays enabled whether the pool is locked or not. The menu-state tests' unlocked and locked lists need the new caption.

The form test should start an unlocked pool and check that the action is in mnuFileExport and enabled. It then queues a file name, triggers the action, and compares the written bytes with Template(). It also checks that the status bar shows kBlankSheetWritten with the native path. Cancelling and write failures reuse the shared path.